The ID3v2 tests are harder to read and trust than they need to be. One test slurps the sample MP3 by hand with an ifstream and a stringstream, repeating work that shared test helpers already do. The LRC test checks the lyric box's read-back only by counting newlines against words that start with "\n", a formula that says little about what the user actually sees. I want these tests to state plainly the exact text a timed line reads back as, and to load test files the same way the other suites do.

Right now the LRC test loops over its cases. For each one it checks syncedFromLrc, then renders the synced entries with lrcFromSynced and compares the number of newlines against one plus the number of entries whose text starts with "\n". That assertion is indirect. It would pass for output with wrong timestamps or mangled words, as long as the line count came out right. The readable claim is that a line's timed words come back as that one line, so I'll assert it once, against the "Twinkle" case, as the literal string "[00:01.00]Twinkle\r\n[00:02.10]star\r\n". That fixes the timestamp format, the joining of "Twin" and "kle", the split at "\nstar", and the CRLF endings. The loop body shrinks to the parse check alone.

The write-and-read-back test reads lyrics3v2.mp3 through std::ifstream and std::ostringstream. I'll use coretest::contents from core/tempfolder.h instead, which other suites in this change are also switching to. Once nothing here needs <fstream> or <sstream>, those includes go. I should confirm that contents returns the file bytes unchanged, since the test compares against oldEnd and the trailing data. Binary reading matters for an MP3.

One edge: indexing cases[2] ties the new check to the order of the cases. Adding a case before it would silently change which case it checks. That's acceptable for a short table, but I'll keep the "Twinkle" case where it is. Removing the std::count and std::count_if calls also removes the only uses of <algorithm> here, so nothing else depends on it.